The dimension ("Messen") tool group is not wired into the toolbar button table. Clicking its buttons (measure distances, dimension chains, radius, diameter, angle, area, add dimensions, and so on) does not select the right tool or reset the options each one needs. The sum display stays visible when it should not. The sum field can be typed into, though it is only meant to show the running total. The "Umfang angeben" checkbox, which appears only for area measuring, makes the panel and drawing surface change size as it shows and hides. Each button should behave correctly, with a stable layout.

The button table built in knoepfe() already covers wall, bitmap and other tool groups. Each entry records a widget name, a tag, a tool code, two flags, a pointer to the group's remembered tool, an options callback and a visibility callback. There are no entries for the dimension group. So the dimension buttons do not set gruppenwerkzeug_messen, they do not reset per-tool state such as ohnemasslinie, masskettehorizontal, masskettevertikal and bemassungsschrittmerker, and they leave "maslabel" and "Masanzeige" in whatever state they were in. The fix is to add one entry per button, in the same pattern the wall and bitmap groups use.

I write a small local helper, messen, that pushes an entry with both flags false and the group pointer set to gruppenwerkzeug_messen. Its visibility callback shows the sum label and field only when the code is 316 ("Maße addieren") and hides them for every other code. Putting that rule in the helper means no button can get it wrong. The options differ per button, so I build them from three small factories. strecke sets ohnemasslinie and clears the step flag. kette sets the two chain flags and clears ohnemasslinie. mit_masslinie only clears ohnemasslinie. ToolButton202 clears only the step flag. The arrow, arc, angle and area buttons take no options at all and leave that state alone.

A few buttons share a code. ToolButton92 and ToolButton196 both use 301 and differ in their tags and in ohnemasslinie. ToolButton98, 99 and 100 share 311 and differ in the chain flags. ToolButton70, 71 and 80 share tag 1657. ToolButton198 uses strecke(0) as well, because adding dimensions starts a fresh distance measurement.

The layout problems belong in werkzeugknoepfe_einrichten. Masanzeige displays a running total, so I make it read-only there rather than trying to reject edits later. CheckBox17 ("Umfang angeben") is listed under Messen1panel and is hidden outside area measuring. Its hiding makes the panel collapse and the drawing area resize, so I set retainSizeWhenHidden on its size policy. That keeps its space reserved whether it is shown or not. Hiding it differently, for example by disabling it, would change what the user sees. Moving it would change the panel design. Keeping the size fixes the jump without either. That needs the QLineEdit and QSizePolicy includes, plus the headers that declare the dimension globals.

The UI element table needs a CheckBox17 row under Messen1panel, since bedienelement has to be able to find it. Adding that row probably belongs with this work, but I still want to check how that table's final flag is read.

The UI test should cover every button. Before each click it sets the state variables to a sentinel of 7 and makes both sum widgets visible. After the click it checks exactly which values changed and which stayed at 7. The step flag must drop to 0 only for the strecke users and ToolButton202. The chain flags must change only for the kette buttons. For the optionless buttons, ohnemasslinie must stay at 7. "maslabel" and "Masanzeige" must be visible after "Maße addieren" and hidden after every other button.